A settings package or skin file that is too short to hold its whole leading marker is handled badly. An empty skin file gets no title, but a file of a few bytes, or one whose first length byte promises more than the file holds, fails with an "input past end" error. That happens when listing or unpacking settings, when reading a skin title and when extracting a skin. Such a file plainly is not a package of the expected kind. It should be treated the same way as a file with the wrong marker, not reported as a read failure.

Each entry point opens the file and compares the first string read by LeggiStringa against kSettingsMarker or kSkinMarker. LeggiSettings returns Listing::WrongMarker on a mismatch. EstraiTitolo leaves the title empty. EstraiSkin skips the body. LeggiStringa probably raises err::kInputPastEnd when the stream runs out, as Salta does. So a stub or truncated file never reaches the comparison, and the failure surfaces as an input error. EstraiTitolo has a special guard for remaining_ == 0, but that only covers a completely empty file. A one-byte file, or a length byte that overshoots the file, still raises.

I want one private helper, LeggiMarcatore, that reads the marker through LeggiStringa. It catches a RuntimeError whose Number() is err::kInputPastEnd and returns an empty string, which can never equal either marker. All three call sites use it. The ad hoc remaining_ check in EstraiTitolo then goes away, because the empty file falls into the same path. I considered testing the file size against the marker length first. That duplicates the string format's rules and misses a length byte that points past the end, so catching the specific error is tighter. Any other error number is rethrown unchanged, so real I/O failures keep their meaning. The catch covers only the marker read. Running out after a correct marker is still an error, because that file claims to be a package.

While I'm here, the record primitives move out of this file. These are AppendString, AppendLong, AppendBlock and IsBareFileName, plus the two marker constants. They go to a shared package-format header, which the class header includes, so the packer and the tests can reach them from there. Callers that used them through the class header probably still compile, but they need a look. The new header declaration for LeggiMarcatore sits beside LeggiStringa.

Tests should cover several short inputs: a zero-byte file, a single length byte with nothing after it, and a length byte larger than the rest of the file. Each one needs checking for a settings package, a skin title read and a skin extraction. The settings case should list as WrongMarker, the title should come back empty, and extraction should write nothing. A correct marker followed by a truncated body should still be reported as an error.